The source no longer matches the project's agreed clang-format style, which now uses a wider column limit and sorted include blocks. Some files are wrapped at an older, narrower width and others are not. That makes every formatter run produce unrelated churn and hides real edits in review. The record-file code that writes the CSV log is one such file. It should be brought in line with the current style, along with the other sources that drifted. The program's behaviour and the exact text written to record files must stay the same.

The record-file code builds the dated CSV file name in NewRecordFileName, the column labels in RecordLabels, and the header lines in WriteRecordCsv. None of it is wrong. But it is laid out for a narrower line width than the formatter now enforces. The date stem in NewRecordFileName is split over two lines even though it fits on one. The initial label list in RecordLabels is arranged as a four-column grid that the formatter would re-pack. The trailing label loop also wraps at an earlier point than the new width calls for. Running the formatter on this file rewrites these spots, and that noise would otherwise land inside whatever functional edit touches the file next.

The cause is simply a style configuration change that was never applied across the tree. I want to apply it in one behaviour-free pass, not fix the spacing by hand. Hand edits would drift again and would not match what the tool produces. So I let the formatter decide every layout, including cases that look odd at first. The clearest one is the header vector in WriteRecordCsv. It currently bin-packs several short entries per line. After formatting, each element gets its own line. That is probably because the units entry is a concatenation of two string literals that still has to span two lines, and the formatter then stops packing the whole braced list. I accept that result instead of fighting it with a local clang-format off region.

The thing to be careful about is that nothing semantic moves. The label order in RecordLabels matters, because st.RecordRows is set from labels.size() and the columns of the CSV follow that order. Reflowing the initializer must keep the same fourteen start/equilibrium entries in the same sequence. That includes the two ansi("T/°C…") entries. The degree sign and the ansi conversion must come through untouched. In the header vector, the units text stays split across the same two adjacent literals. Adjacent literals concatenate at compile time, so the written line is identical. The empty strings that produce blank lines in the file also keep their positions.

The same pass has to cover the other sources that drifted. These include the date helper MonthDayYear and the main caption constant, which now fit on one line. In the helpers, the Index.h include moves into sorted order and a few wrapped calls are joined. Test files get reflowed too. In one test, a long literal list is exploded to one item per line, and a long EXPECT_FALSE condition is wrapped. The result-list text code gets its switch cases split onto separate lines. All of this is layout only, and I still need to look over the remaining files for any spot where the formatter would reorder includes in a way that changes what a header depends on.

There is nothing new to test. What has to be pinned down is that the output is byte-for-byte unchanged. The existing tests that write a record CSV and compare its header, units line and label row should pass untouched. The main-window tests that check menu captions and session file contents should pass the same way. If any of those comparisons change, the reformat altered a string and must be corrected.